The output dialog's preview shows only the plotter stream, so an operator with a drag knife cannot see how the blade's offset rounds corners or how far the cut strays from the design. They want to enter a blade offset, see the simulated cut and its largest miss, and have the offset remembered across runs. A Config.ini that never had an offset must stay untouched.

The settings header offers load and save pairs for the output choices and a reader for [SYS] LANG, but nothing for a blade offset, so the dialog has nowhere to keep one between sessions. I am declaring a loader that returns the [KNIFE] BLADE text, empty when none is set, and a saver that takes a string_view. I keep the offset as text rather than a number, like the other edit fields, so the dialog can show exactly what the operator typed and an empty value can mean "none".

The edge case is the empty value. Writing BLADE= into every Config.ini would leave a section in files that never asked for one. So the saver writes nothing when the new text is empty and no offset is stored, and still returns true. Once an offset has been stored, clearing it writes an empty BLADE=, so the old value does not come back at the next start. A test should pin this down byte for byte: an empty save leaves the file exactly as it was, setting 0.25 reads back as 0.25, and clearing it afterwards leaves [KNIFE] with BLADE= appended. The dialog also needs a blade edit field that is filled from the loader, and probably the saver must run with the other saves when the operator outputs.